The Claim and Company wise tabs of the distribution window are becoming real reports, but the command-line report runner cannot produce them. Users who script reports have no way to print the discount claim (discount above a lower limit), the bonus claim, the trade-price claim or the company-wise purchase and sale summary. They have to open the window instead. The runner should offer all four under their own report names. The claims should take a period, an optional company, only sale or sale and return, and, for discount, the lower limit in percent. Company-wise should take a period. Bad values should give clear messages, and the usage text should explain the new setting.

The runner keeps a table of report definitions. Each entry has a name, a one-line summary, the list of `--set` keys it accepts, and a function that turns those settings into a prepared report through `fromPrepared`. The claim and company-wise screens in the window now have real tabs built on `distribution` code. That code includes `ClaimReport`, `ClaimCriteria`, `ClaimKind`, `WriteCompanyWise` and `CompanyWiseReport`, which the runner does not use yet. So I am adding four definitions, following the pattern the salesman and rep-sale entries already use.

The three claims differ only in their kind, so I want one `claimReport` function that takes a `ClaimKind`, with a lambda per entry, just as `personSale` takes a `Person`. The period and company mean the same thing as on the stock-and-sale tab. I do not want to parse them again, so I call `areaSaleCriteria` and copy `from`, `to`, `company` and `companyText` into the claim criteria. That keeps the date format, the company lookup and their error messages identical between reports. `areaSaleCriteria` understands more keys than the claims need, so each claim entry lists only from, to, company and kind. The discount claim also lists limit. Probably that list is what keeps basis or list out of a claim run, but the enforcement still needs a look.

The limit is a percentage, parsed with `toDouble`. If parsing fails or the value is negative, it throws a `CriterionError` that quotes what was given and gives 3 or 2.5 as examples. When limit is absent I leave the criteria's own default alone. The usage text will say the default is 3, so I have to check that `ClaimCriteria` really starts at 3. Kind defaults to sale-return, since that option is checked by default on the tab. Only the exact strings sale and sale-return are allowed, and they map onto `withReturns`. Nothing blocks a limit of zero, which means every discount is claimed. That seems a fair choice, and the tab test shows an empty limit box reporting a limit of 0.

Company-wise takes no company, so `areaSaleCriteria` does not fit. I parse from and to myself with `isoDate`. From defaults to the first of the current month and to defaults to today. If the period ends before it starts, the run fails with a message. The summary is written to a work table by `WriteCompanyWise`, keyed on a workstation name. I pass `platform::ComputerName()` so a command-line run is scoped the same way as a run from the window, and I hand the same name to the report so it reads back its own rows.

Other changes go along with this. The include for the claims header is needed. The summaries should name the form each report comes from, as the existing entries do. The usage paragraph needs the limit key added. I have to keep the wording about recovery intact and only swap its full stop for a semicolon. The window now builds real claim and company-wise tabs, and the test for placeholder tabs no longer covers indexes 1 and 6. That belongs with the window work, not the runner.

Tests should check that each claim name selects the right kind of report. A bad or negative limit must be rejected with the quoted value, and a kind other than sale or sale-return must fail. An unset limit must give the default. For company-wise, tests should cover the default dates and the reversed-period error. A run should leave the report's rows under this machine's workstation name.